The main dialog's source file has become a catch-all. Besides the dialog procedure and its shut-down steps, it defines every program-wide object (about-box link, path edit control, entry list, settings store, list view, main window state) and a set of shared helpers. As a result, nothing can use those objects or helpers without linking the main window, and the edit-entry and options dialogs can only be tested over a real main dialog. The file should hold only the dialog procedure and its shut-down, with the shared state and helpers reachable on their own. Behaviour must not change.

Right now this file defines, in a deliberate order, the about-box link, the path edit control, the entry list, the settings store, the entry list view and the `mainWindow` state, which starts from `InitialState` (edit index -1, column not sorted). Alongside those it has `ResetMainWindowState`, `ProgramFilePath`, `MainDialogControl`, `SetButtonEnabled`, `MarkListChanged` and `ShowMessage`. The command handlers, the init code and the dialogs all reach these through `main_window.h`, so anything that needs a message box or a data-file path pulls in the whole main dialog. That is why the dialog tests have to stand up the real main dialog just to get an owner window and these globals.

I'll move the objects, the initial state and the helpers into their own state unit. Callers will then include that unit's header in place of `main_window.h`. This file keeps `MainDialogProc`, `OnClose`, `OnDestroy` and the hit-test handler. The order comment matters more than the location: the entry list has to be built before the settings store and torn down after it, and the view has to release the list before the list goes. The entry list, the settings store and the view therefore move together, in the same order, into one translation unit. Moving only some of them would leave construction order across files undefined.

There are two pieces of cleanup that belong with this. First, the three "Dis" option integers are read in the init code and written in `OnClose` by spelling out the section and key names in each place. I'd rather have the options live as one value on the main window state and let the settings store read and write them. Then `OnClose` makes a single save call, and the key names exist only in the store. The `Grid` read in the init code gets the same treatment, and the registry subkey probe in `RowsMayArrive` moves next to the registry store. Second, the hand cursor is loaded in `PlaceAndShow` and freed in `OnDestroy` only when it was a help-viewer copy the program owns. The only user is probably the hyperlink control, so loading and releasing it should move there. I still need to check that the link releases it exactly when it owns it, or the system cursor could be destroyed by mistake.

Some code becomes dead along the way. `ExitWithoutUpdateProcedure` only ever returns 1, so `ExitWithoutUpdateCommand` can send `WM_CLOSE` directly, and the comment about what `WM_CLOSE` saves moves with it. The update procedures return yes/no answers, so they can return `bool` instead of `int`.

Include paths move along with the reorganisation, for example `settings/window_utils.h` becomes `shell/window_utils.h` and the core stores move under `stores`. Every file that includes the old paths needs updating, and I still need to go through them.

For tests, the edit-entry and options dialogs should run over a plain popup window that the test owns, using only the registry and entry fixtures. The test supplies `pathEditControl` itself, since the main window is what normally defines it. The tests should confirm that saved options round-trip through the store and that closing still writes the column order and options. They should also confirm that the exit-without-update path closes the dialog without touching the registry or Disable.dat.